When a document is in fit width and the document area changes size, the pages stop fitting. This happens when the notes side panel opens or closes, or when the window is resized. The stored screen size updates, but the zoom ratio stays fitted to the old width. The page then overflows and a sideways scroll bar appears, or it falls short of the edges. Fit width should refit the row (one page or a facing pair) to every new area. Other zooms should stay as they are.

In MuDocumentController, every place that learns a new area writes layout.screenWidth and layout.screenHeight directly. These places are followDocumentArea, layOutOpenedDocument, setupScreenSize, and both branches of readDocumentArea, one of which reads the saved screen info. Nothing there touches layout.zoom. The fit width ratio is worked out only when fit width is toggled or the column count changes, so a later change of width leaves a stale ratio behind. Patching each call site to recompute the ratio would repeat the same logic five times, and any future site would get it wrong again. I would rather have PageLayout own this: setting the area also asks ZoomState to refit when, and only when, the mode is FitWidth. All five sites then go through that one entry point.

There is a catch. chooseRatio currently keeps the current mode, so a zoom step taken while in fit width would leave the mode at FitWidth, and the next area change would silently undo that step. The fix is for a ratio chosen within fit width to become a plain Ratio. Fit page and explicit ratios must stay exactly as they are. Toggling fit width off must still go back to the zoom it replaced, and the refit must not disturb that memory. In followDocumentArea, when a docRef exists, resetupFrame handles the area instead. I am leaving that path as it is.

Tests should cover several things. The first is a layout value test across several widths with one and two columns. It should check that the row spans 0 to the width with no horizontal scroller, and that other zooms and a zoom step are unchanged. The second is a window-level test that opens and closes the panel and resizes the window. It should check the viewport width, the current page, and that the zoom title still reads fit width.